The editor test for the relative buttons only proves the relative chooser was requested, through a replaceable seam. It never opens the real chooser or cancels it. The seam for the chooser is going away, so the test should drive the real modal dialog. It should check that the editor stays disabled while the chooser is open and comes back after Cancel.

Today RelativeButtonsJumpOrOpenTheChooser replaces seams().ShowSelectOther with a lambda. The lambda counts the call, checks PickParent, and checks that the loaded editor is disabled. The real frmSelectOther never appears. The seam table is losing ShowSelectOther, and probably the other chooser-related entries too. Callers now reach a real ShowSelectOther(QWidget* opener) that keeps the opener disabled and enables it again on close. So the test has to meet the actual dialog.

Inside the edit callback, before clicking butParents, I queue a zero-delay QTimer::singleShot on the editor. When the modal loop spins, the timer fetches QApplication::activeModalWidget() and casts it to frmSelectOther, asserting it is non-null. It then counts the chooser, checks PickParent and the disabled editor, and clicks butCancel. That needs the frmSelectOther header included. After the click returns, the test checks that the chooser ran exactly once and that w is enabled again. This pins down that the opener is re-enabled on Cancel and not only on a choice. Other tests use a ModalScript helper for dialogs. A plain timer is probably enough here, since the dialog opens inside the editor's own flow.